Every hardware access in the simulated board ends in an interrupt point, and today that inline path makes two tests: one to let the clock pass the access's time, and one comparing the controller's pending sources against the processor's status bits. This costs time on the busiest path of the simulator. The goal is a single test per point in the common case, with the same behaviour. A raised, unmasked source must be taken at the next point of any kind. A masked processor must run on without taking it. A point with nothing to take must advance the clock by exactly its own cost.

Right now `InterruptPoint` calls `m_clock.Pass(costNs)`. If that fails, it falls to the noinline `PassWithEvents`. Then on every point it also checks `m_intc.Pending() & ~m_cpu->cpsr`. `cpsr` is a public field that hw/ code and `TakeException` write directly, so nothing outside the processor knows when the mask changes. That is why the second test has to run each time. I want the clock's fast pass to fail whenever there is something to take. Then one test covers both cases.

To get there, I make the status private behind `Cpsr()`/`SetCpsr()`, and have `SetCpsr` tell the controller through `MaskChanged()`. The Cpu constructor gets the clock and registers it with the controller, and its destructor deregisters. The controller can then hold the clock's passes while an unmasked exception is asked for. `TakeException` masks through `SetCpsr`, so the handler's own accesses stay on the fast path. Restoring the saved status re-evaluates the mask, so a source that is still raised is asked for again. The slow path, renamed `HeldPoint`, must now call `TakeInterrupts` even when no event fell due, since the hold may come only from a pending source.

The wall-clock hold and the controller's hold now share the clock. So the board must not write false at construction, and it should release its own hold in the destructor, because a shared clock outlives the board. This probably relies on holds being counted; I still need to check that. Costs narrow to `uint32_t`. A test should show that a raised source is taken at a coprocessor read but not between points, that it is not taken while masked, that it is taken at the unmask and at every later point while still raised, and that once the source is disabled the clock moves only 10 + 50 ns.